The main window's file handling shows all its user-facing text as hard-coded Japanese that no translation can reach. This covers the loading progress caption, the save and open error boxes, the "save changes?" prompt and its title, and the window titles set for creating and editing data. The same holds for the rest of the interface: menus, the file-add window, the help viewer and the data settings dialog. The app should become translatable, starting with English. Every visible string in these paths needs to go through Qt's translation lookup, so a translation file can replace it while Japanese stays the default.

In OBMain's file handling, every caption is built with QStringLiteral. That covers the progress dialog caption in loadFile, the error message boxes in saveTable and FIleOpen_Click, the window titles passed to fileApp() in FileCreate_Click and FileEdit_Click, and the save-before-open question. QStringLiteral turns the text into a fixed QString at compile time. lupdate does not collect it and no installed translator can replace it, which is why the interface cannot be localised now. The fix is to wrap each of these in tr(). OBMain is a Qt widget class, so tr() uses its own translation context, and the Japanese source text becomes the lookup key and the fallback.

The save-before-open prompt needs more than a wrapper. Today it is built by concatenating p.DataTitle with a fixed sentence. If I only wrapped the sentence, the data title would stay glued in front of it, and a translator could not move it. English word order would probably want the name somewhere else. So I turn the whole message into one string with a %1 placeholder and fill it with arg(p.DataTitle). The translator then sees the full sentence and decides where the title goes. The dialog title "ファイルセーブ" goes through tr() as well. The behaviour stays the same: Cancel still returns early, and Yes still sets up the save first.

The menus in buildMenus need different handling. There the captions are passed as const char* into a helper lambda that calls addAction. Calling tr(caption) inside the lambda translates at runtime, but lupdate can only find literals that are marked where they are written. So each literal is marked with QT_TR_NOOP at the call site, and the lambda calls tr() on the pointer. The same conversion applies in FileApp, HelpViewer and Propaty. HelpViewer also looks for a language-specific help subfolder first and falls back to the Japanese pages. Names that are the same in every language, such as "OK" and "Exit", and object names, stay as QStringLiteral.

One edge case is the half-width katakana in some strings. They must survive as exact keys, and tr() reads its argument as UTF-8 in Qt 5.x and later, which probably matches how the sources are stored. Another is that Program::AppTitle() stays untranslated as a window title. A third is the %1 rewrite: I need to check that it produces exactly the same Japanese text as the old concatenation, with no added space.

For tests, with no translator installed the visible texts must be byte-for-byte identical to before. That covers the progress caption, the two error messages, the save prompt with a sample DataTitle placed first, and the window titles. With a test translator loaded that maps a source string, the mapped text must appear. That shows the strings now pass through the lookup and were not just rewrapped.